A table left behind by an interrupted append can have its header lag behind the block chain: a new block is linked in, but the header does not count it yet. Today a reader opening such a table refuses it as damaged, even though the validator treats the same state as repairable and the records are all there. Readers should follow the sound chain and see every record, and they should judge damage exactly as the validator and check do. A write that fails part-way should leave the table as it was before that write.

Today readers walk the chain with their own walker, `walkChain`. It bounds every block number by `h.fileBlocks` and catches loops with a `seen` vector. After a full scan, `verifyChain` refuses a chain whose record total or last block differs from what the header says. `readBlock`, `readBlockHead` and `parseBlockHeader` use the same `h.fileBlocks` bound. So when an append has linked a block that the header does not count yet, the reader throws "referência ao bloco %1, que não existe". The validator, meanwhile, calls the same state a stale header that can be mended. Two walkers judge the same chain, and they disagree.

I could just widen the bound inside `walkChain`. That still leaves two definitions of a sound chain that can drift apart. I'd rather remove `walkChain` and `verifyChain` and have `buildIndex` come from `validate` at a new reader depth. `Validation::Depth::Chain` covers the header against the file, the chain and the record count. `Full` stays for writers and check. The validator now records `walk`, which holds each chain block with its count. `buildIndex` caches that until the header changes and refuses damage with the validator's first problem, through `refusal`. The validator should load block heads lazily, so a chain-depth run touches only chain blocks. When it finds the header behind a sound chain, `chainStale` marks that the chain is to be trusted.

Block numbers then need a limit that admits the uncounted block. So I keep `fileWholeBlocks`, worked out from the file size at every refresh and reload and capped at 0xFFFF. `blockLimit()` returns the larger of that and `h.fileBlocks`, but only when the header is stale or a valid index says the chain is stale. Otherwise it is still `h.fileBlocks`. `readBlock`, `readBlockHead`, `parseBlockHeader`, `next` and `prior` move to this limit. `last()` also takes the index path when `chainStale` holds. A read-only open builds the index at once if the write marker is set or the counters look suspicious. It swallows the error there, so the first read reports any damage.

`scanChain` now walks a copy of the index, skips entries with a count of zero, and reads each block in full. If a block's count differs from the indexed one, it refuses with "bloco %1 mudou durante a leitura" rather than yielding a mix of two states. An early stop simply returns. The end-of-walk totals check goes, because the validator has already done it.

On the write side, `writeOp` currently calls `recover()` on failure if the write marker is set, and otherwise only invalidates caches. Neither of these puts back the bytes already written. So from the write that makes a change visible onward, I keep an undo log of old bytes on both the db and the memo file. `failed()` uses it in place of the old recover-or-invalidate branch. On success the logging is switched off and the log cleared before unlocking. To spare reads, `writeHeaderPrefix` passes the current `h.prefix` as the old bytes, since it is kept equal to the file's header. `writeBlockHead` takes an optional `oldCount` for when only the count changes and the pointers stay. It passes nothing when the old bytes are unknown, and the log probably reads them then. `check()` returns a `Table::CheckReport` instead of a string list. Its callers still need a look.

Tests should cover these cases. An append is cut short after linking a new block but before the header update: a read-only open must iterate every record, and `last()` must return the new block's last record. A chain with a loop or a bad count must be refused with the validator's message. A write made to fail after its first visible byte must leave the db and memo bytes identical to before. Reopening a table whose interrupted empty was finished should show the "gravação interrompida" note among the repairs.